An open file can be read and written, but nothing lets a caller move its position. The new check that compares an old archive with what its extractor unpacked needs to reposition within the open archive. This must work on Windows as well as POSIX. Holes-aware seeking may stay POSIX-only.

Today the Windows HeldFile has Read, Write and Status over a CRT descriptor fd_, but no way to seek. The shared header declares a Seek taking an offset and a SeekFrom. It returns the new position from the start, or -1, and says kData and kHole exist only on POSIX. So the Win32 side needs its own definition. It should map kStart, kCurrent and kEnd to SEEK_SET, SEEK_CUR and SEEK_END, and call _lseeki64 so offsets past 2 GiB work, since plain lseek takes a long.

kData and kHole have no Windows equivalent, so I treat them as the documented -1 without reporting an error, because no call was made. A real _lseeki64 failure goes through FailErrno with path_ and returns -1. Otherwise the position comes back as int64. A test should check seeking from the start, current and end positions on a large offset. It should also check that kData and kHole return -1 on Windows.